The end-to-end test session can run only one kvt3 at a time, because a second launch replaces the tracked program. That leaves no way to test that a second kvt3 started during a restore is told the port is busy and leaves the box alone. A second program is needed, logged separately, with the same timeout handling.

Right now Session::runProgram calls startProgram, which replaces kvt3_ with a new Process. It then waits on kvt3_ for the timeout. If the process is still running at that point, it sends SIGKILL, waits up to 5s more and returns -1. Otherwise it returns the exit code, or -1 if the process did not exit normally. Calling it while a restore is running would drop the Process that the test is still watching through s.program(). Both runs would also write to kvt3.log, so the test needs a second process that it owns separately.

I'll move the wait-kill-exit-code logic into a free function, runToEnd, in an anonymous namespace, and have runProgram call it. runAnotherProgram then builds a local Process in the same session directory. It uses its own log file and QT_QPA_PLATFORM=offscreen, and goes through runToEnd, so the kill-on-timeout behaviour stays the same for both. I need to check that this environment matches what startProgram uses by default. The declaration also has to go in the Session header. The test should pin down that the second program exits 1 with "Port COM1 jest używany przez inny program." in other.log, at both restore stages. It should also check that the first restore still finishes with 0 and leaves the changed config on the box.